When a UTF-16 data file (library, list or list of lists) ends with one stray byte after its last whole unit, for example a file cut short or with a lone line-break byte appended, Kivo Rudovaz reads none of its lines. It keeps a copy of the unread file, but then rewrites the file without entries that were perfectly readable. A single trailing half-character should only cost that half-character: the lines before it should load as usual, for either byte order. A file whose text is really broken, such as an unpaired surrogate, should still be handled as today.

Today the test for this case is "library: UTF-16 with a broken last unit". It feeds a little-endian file with a byte order mark, the kick line, and one extra "x", and expects the library file after the change to hold only the Added entry. That pins down the behaviour I want to change: one odd byte at the end makes the kick line disappear, although every unit before it decodes cleanly. Probably the reading checks the byte count or the decoder's error state for the whole file and treats any leftover byte as the file being unreadable.

The test should say what the reading ought to do. A trailing byte that cannot form a unit is half a character and carries no line, so the row becomes "a stray last byte" and expects libraryAfter, the same result as a clean file, with the unread-lines copy still kept. I also want the other byte order covered, so I add a utf16be helper next to utf16le. The big-endian row chops the last two characters off kick and appends a single zero byte, which gives a file cut short just after a unit. A row with a lone "\n" byte matters because a stray line-break byte must not be mistaken for a line end. The list of lists gets the same stray-byte case with a trailing "L", and it expects "Live" to survive.

The boundary has to stay sharp. Losing only a trailing half unit is fine, but a real decoding fault is not. A row with an unpaired high surrogate, "\x00\xd8", followed by a stray byte keeps the old expectation of only the Added entry. If I dropped the trailing byte and then ignored the error state, this row would catch it. So the reading should probably set aside only the final byte of an odd-length payload before decoding, and not relax the decoder's error handling.

Other code in the same effort reports write failures more exactly and records the content as it was read, so that lines the reading passed over are not counted as an edit. These rows use the existing parameters: file, bytes, expected messages, the action, the file contents afterwards, and the kept name. The expectations are that nothing new is reported and the kept copy stays, while only the decoded lines change.